Site settings have no dialog for editing a page's raw HTML source for a single language. Users need to open the source for one language (for example French), edit it in the same code editor used elsewhere, and save it. The other languages' source values must pass through untouched. OK should stay disabled until something actually changes.

Site dialogs are built from frames hosted in TSiteDialog. They are initialised from TDialogParams key=value pairs and write back through SaveAnswers. I want a frame bound to one language code that loads the SourceHtml_<lang> entry into the sources editor widget already tested in this file. Reusing that widget, rather than a plain text box, keeps highlighting and behaviour consistent. Only the top editor makes sense here, because there is nothing to compare against, so the bottom pane should stay hidden. The frame also has to report edits so the dialog can enable OK. A fresh Init must not count as a change.

The test should pin the contract end to end. The setup gives two pairs, EN and FR, and the frame is created for FR. After Init the top text equals the FR value, OK is disabled, and the bottom editor is not visible. Typing at a cursor position inside the tag content enables OK. After SaveAnswers the pair list keeps EN unchanged and in its original order, with only the FR value replaced. Comparing the full Lines() vector catches reordering, duplication, or dropping of keys that belong to other languages. I also save a widget picture so the layout can be reviewed.